The test suites each build their own scratch directories. The run-and-wait tests carry a private temp-directory class, the text-file fixture has its own removal retry loop, and the mail tests use fixed names under the system temp directory such as qp_send_mail_test and qp_send_mail.log. Those fixed names collide when two runs share a machine, and some leave files behind. Several timing checks also have upper bounds so tight that slow machines or emulated Windows runs fail spuriously. I want every suite to use one shared scratch-directory helper and the timing limits loosened, so the suites run reliably side by side.

In this file a local TempDir class builds a directory under the system temp path. Its name is "qp_run_" plus the steady clock's tick count. Its destructor keeps calling remove_all inside Eventually until removal succeeds, because on Windows a child process may still hold a file. File(name) joins a name onto the directory. The text-file fixture does almost the same with its own loop of 250 tries at 40 ms. The mail-peer and MIME-peer helpers use a rand-plus-atomic-serial name. The SendMail tests write to fixed paths directly under the temp directory and remove them by hand, or not at all. That is several copies of one idea with different collision and cleanup behaviour.

I am moving all of these onto a single shared testing::TempDir in its own header. The local class goes. A using-declaration for testing::TempDir lets the test bodies here keep declaring "TempDir dir". The accessor becomes PathOf, matching what the text-file fixture now calls. I could keep the local class and copy it elsewhere, but that is how the drift started. The text fixture's loop and this destructor already retry for the same ten seconds, each written its own way. I still need to confirm the shared helper keeps the Windows behaviour: a removal retry long enough for a child process that still holds a file. The children in these tests hold files for several seconds, and the old destructor relied on Eventually's 10-second default.

Some edge cases depend on PathOf. ModesAreCheckedAgainstOwnOpenFiles passes PathOf("") and expects a failure because the target is a directory. So PathOf with an empty name must still name the directory itself and not something that does not exist. That check should keep failing for the directory reason. The missing-file tests only need PathOf to produce a name that is guaranteed absent, which a fresh unique directory gives. In the mailer's log test the path "no_such_dir/smtp.log" inside a fresh directory is reliably unwritable, where a fixed name under the temp root could in principle exist.

On timing, ReturnsAtTheLimitAndLeavesTheProgramRunning currently asserts the wait stayed under 3.5 seconds. On a loaded machine that bound fails even when RunAndWait behaves correctly. The real question is whether it waited for the child. The child creates its marker after 4 seconds, so checking right after return that the marker is absent answers that directly. I drop the wall-clock upper bound and attach "it waited for the program" to the marker check. The lower bound of 0.29 seconds stays.

ZeroLimitReturnsAtOnce runs a 6-second child against a 5-second bound, which leaves only one second of slack. I lengthen the child to 10 seconds and allow 8, so startup cost has room while a real wait still shows up. RealClockGivesUpAfterTenToElevenSeconds keeps its floor above 10 but raises the ceiling from 20 to 30, because the ceiling only has to catch a wait that never ends. The SMTP stall test gets the same treatment, up to 30 seconds and still well short of the default minute.

The other suites follow: the text fixture, the MIME and mail peers, and the SendMail and SMTP log tests all switch to the shared helper. Their hand-written cleanup goes, and with it the now-unused atomic include. These tests are the check themselves. Each should get a fresh directory that disappears afterwards, and two concurrent runs of the suite should not interfere.